The engine tab is getting a checkbox, "Vis motorens bedste træk som pil", that draws the engine's best move as an arrow on the board during analysis. At the moment the main window's saved settings do not include it, so the choice is lost at every restart. The setting should be saved and restored with the other engine options. Older settings files should load with the arrow switched off.

The main form keeps the engine choices in the options line. `standardEgenskaber` resets them with `saetValg({QString(), standardTraade(), 64})`. `hentEgenskaber` reads fields in a fixed order, ending with `nytTraekValg` and the time control. `gemEgenskaber` writes the same order, ending with `m_skakur->kontrol().gemTekst()`. The panel's `TValg` is gaining a `visPil` member that defaults to false. I give it `false` explicitly in the default aggregate so the reset is easy to read. Because the reader is positional, I append the flag at the very end of both the writer and the reader rather than slotting it near the other engine fields. That way files from before this read `opt.flag(false)` past their end, just as older files already fall back to "Ny variant" for the side-line choice.

After loading, I set `motor.visPil` and hand `motor` back to `saetValg`. That sets the panel's checkbox. I still need to check that this repeated `saetValg` with an unchanged program does not count as a new engine and stop a running one. A test should save with the arrow on and load it back with the checkbox on, and load an options line that lacks the final field and get it off.